When the installer has no write access to Program Files, the compiled-in refusal message always comes up in English, whatever language the user runs it in. It should appear in the user's language wherever a built-in text exists for it, and otherwise in English. The write-access probe's cleanup should also keep working when the path falls outside the ANSI code page.

Today `probes.builtinAuthorityText` returns a fixed English literal. That literal is there on purpose: a prompt file must not be able to weaken this message. But it ignores `Global().languageCode` entirely. The fallback prompt rows already hold built-in text per language: English, Simplified Chinese, Korean, Japanese and Vietnamese. So I look up the "Authority" key through `FallbackPromptText(FallbackRowForLanguage(...))`. The text stays compiled in, so a prompt file still cannot change it, but it now follows the user's language. `FallbackPromptText` is declared in a layout header, so I probably move it into a `builtin_prompts` header this file can include. A language with no row of its own, such as Thai or Traditional Chinese, has to map to the English row. The row indices are not the same as language codes: code 0 is Chinese, while row 0 is English.

Second, `CheckWriteAccess` deletes the probe folder through `WideToAnsi(path)`. That breaks for paths outside the code page. I pass the wide path to `DeleteTree` directly, and its other callers need the same update. The test loops over language codes 1, 0, 2, 3, 4, 11, 13 and 14, uses the real built-in text with a Program Files folder that does not exist, and checks the exact `promptText` for each code. The codes without a row must come out in English.